When a port trace cannot be fully written, because the disk is full or a write fails for another reason, nkq says nothing and still exits with success. A script then trusts an incomplete trace file. The exchange being traced must still not be disturbed by such a failure. Once the command is done, the run should report the trace file's write error and exit non-zero.

Today `PortTrace::WriteLine` loops over `::write` and retries on EINTR. On any other failure, or a zero-byte write, it just returns. The destructor closes `fd_` without looking at the result. The silent return is deliberate, since a full disk must not break a serial exchange in progress. But the failure is then lost entirely, and a full disk may only surface at `close`. So I keep the write path non-throwing and record the first errno in a new `write_error_` member. A zero-length write has no errno, so I record ENOSPC for it. Later errors never overwrite the first one.

I also need an explicit close the caller can check. It reports a close failure only if no earlier error was recorded, then sets `fd_` to -1. After that, `WriteLine` must skip writing and the destructor must not close the descriptor twice. Both the new close and the error query lock `mutex_`, and the query is const, so the mutex becomes `mutable`. The command runner then closes the trace when the command finishes and turns a non-zero result into a failure status. Tests should pin down a few things: a failing write sets the error without throwing, the first errno is the one kept, a close error is returned, and lines written after close are dropped.